Several helpers that fill or persist report-grid columns crash when they receive a null column or column collection. This happens when a grid does not have the column being populated, for example a trader or counterparty column missing from a particular layout. Filling a missing column should just do nothing. Loading a saved layout into a missing column set should also do nothing. Saving a layout with no column set should fail with a clear "object not set" error instead of dereferencing null.

Right now fillFromDirectory, FillTraderValueList, GetAllCpID, SaveColumnLayout and LoadColumnLayout all dereference their column or columns pointer without a null check. fillFromDirectory calls column->valueList().clear() inside a step. GetAllCpID clears the value list inside its try block. The layout functions go straight to the registry and iterate. Callers probably look columns up by key and pass whatever comes back. When a grid lacks that column the pointer is null and we crash. I'd want to check how the call sites resolve columns to be sure of that.

For the fill helpers, a missing column just means there is nothing to populate, so an early return is the honest behaviour. FillTraderValueList needs its own guard. Without it, it may call GetTraderFromStaff to load the trader directory before fillFromDirectory ever gets to return. The other one-line wrappers like FillBrokerValueList only forward to fillFromDirectory, so the shared guard covers them. LoadColumnLayout with nothing to apply to can also return quietly.

SaveColumnLayout is different. It calls DeleteKey on the stored layout before writing. If we silently continue with a null collection, we would wipe the saved layout. So I raise kv::err::ObjectVariableNotSet there, before any registry access. That keeps the saved layout untouched and surfaces the caller's mistake.

Tests should pass null to each helper. The fill and load functions should return without touching state, and FillTraderValueList should not trigger GetTraderFromStaff. SaveColumnLayout should raise that error and leave the stored key intact.